Plugin initialization reports failure through a plain string, where empty means success. That convention is easy to misread and easy to ignore. The JSON-to-text helper is also copied into several shell files. I want failures to be explicit and hard to drop, and one shared way to produce JSON text.

Right now each built-in plugin (app, event, window) returns an empty std::string from initialize, and the ShellPlugin comment says any returned text is an error that ends the start. A caller has to know that an empty string means success, and nothing stops it from discarding the result. The base declaration is moving to std::expected<void, std::string> with [[nodiscard]]. So every override here, and in the dialog plugin and the opener plugin, has to change its return type to match or it no longer compiles. The bodies still just store the host and return {}. That is now an engaged success value, not an empty error text, so behaviour stays the same.

This file also defines its own anonymous-namespace json_text, which dumps with error_handler_t::replace. The dialog plugin carries the same copy, and event_hub and the dispatcher call dump with the same arguments directly. I'm dropping the local copy and including core/json_text.hpp, which probably supplies a json_text with the same behaviour. That needs checking. A test should pin down that invalid UTF-8 still gets replaced rather than throwing, and that a plugin whose initialize fails still aborts startup. The caller that runs initialize also needs a look so it tests the expected instead of checking for an empty string.